When the window is minimised, or the fonts are not yet ready, the gamepad stops being read. The Back+Start combination then cannot close an open menu. Pads should still be read once per vsync even with no frame, so combinations work and button edges stay in step.

BeginImGuiFrame returns early in two cases. One is kNoDisplay, when DisplaySize has a zero or negative side. The other is kNoFonts, when ScaleLook fails. In both cases it returns before anything reads the pads. A minimised window has no display size, so the pad state is never polled and pressing Back+Start does nothing to the open menu. The edge detection also probably falls out of step, because the next poll compares against a stale state.

The fix is to call PadFrame on both early-return paths. The rest of the frame setup stays skipped. I keep the g_reset handling and the ImGui frame out of those paths because there is nothing to draw.

The test harness needs a way to send Stats with no output size or live window. With that in place, the test should open the menu, run vsyncs with nothing shown, and check two things. First, Back+Start closes the menu. Second, Guide opens it again. Whether PadFrame is safe to call before fonts exist still needs a look.